The find dialog's hit is marked by bolding a cell in the reconciliation list. Today the session model answers the bold question itself, so the list's own bold marking is overridden or lost. Bold should belong to the list alone, not to the session.

The model adapts one side of SesionConciliacion to the list view. It overrides the ListModel hooks for checked, smallIcon, foreColor, key and tag, and it also overrides bold(id, column). The header says that texts, icons and colours belong to the session, and that writing them through an item raises the invalid-property error. Because the model answers bold, bold falls into that same session-owned group. The session keeps nothing about find hits, though, so the find dialog's bold cell has nowhere to live. I drop the bold override so the base ListModel handles bold as list-side state. I keep the session free of a hit flag that belongs only to the view, and I note the distinction in the header comment.

I still need to check the matching definition in the implementation file and remove it there. I should also confirm that the base class stores bold per item and column, and that this state survives sorting and grouping. A test should bold a cell, sort the list, and expect the cell to stay bold. A second test should confirm that setting bold through an item no longer raises invalid-property, while setting text still does.